The English UI does not fit in several places. In Gorvid, the input method list is a few pixels short of its longest name. In Esquin, the two-line palette captions overflow their 24-pixel strip. In Corvad, the import group's captions are cramped beside their controls. Tab bars on pages with seven or more tabs are wider than the 850-pixel window when the font is "Times" at 11 points. Text gets clipped for English users, and the layout tests carry these overflows as expected failures. All of them should fit, so the tests pass outright.

The layout test keeps a map named open of rows expected to fail, keyed by product and locale. Gorvid en_US, Esquin en_US and Corvad en_US are in that map beside Halvic en_US, so QEXPECT_FAIL hides their overflow. The tab bar check also calls QEXPECT_FAIL for en_US whenever bar->count() is at least 7, because the tab bar's sizeHint width exceeds its actual width. The cause is fixed sizes in the product UIs, which are probably in form or widget files, that leave no room for the longer English strings. That is where the real fix belongs. Shortening the strings or widening the test's tolerance would only hide the problem, and loosening the test assertions would do the same.

Once those layouts and the tab titles are corrected, the expected failures must go. If they stay, the test reports XPASS, which counts as a failure. I keep Halvic en_US in the map, because its property panel captions beside the widened tree are still an open problem. The tab bar assertion, that bar->sizeHint().width() is no more than bar->width(), should then hold for every locale and tab count. That includes the edge case of en_US pages with seven or more tabs, and it needs checking against the 11-point "Times" font.